Two problems with leased database access. A transaction can hit a busy error on its first write when another connection wrote after it began reading, so work fails midway. The progress handler holds a raw pointer to the lease holder's context, which can dangle if that context goes away first. Transactions should get their write access up front, and the handler should see a context that stays valid for the whole lease.

Right now `Database` keeps `const Context* leaseContext_`, and the progress handler reads it to decide whether to interrupt. That pointer points at whatever context the lease holder passed in, so its lifetime is tied to the caller. If the context is a temporary, or is destroyed before the lease ends, the handler reads freed memory. I'd rather `Database` own a copy for the length of the lease, so `leaseContext_` becomes `std::optional<Context>`: empty when nobody holds a lease, set when one is acquired. That probably requires `Context` to be copyable and cheap to copy, which I still need to check. The acquire and release paths must set and reset it under `mu_`, and the handler must test `has_value()` where it used to check for null.

For `Transaction::Begin`, a deferred BEGIN takes only a read snapshot. A later write can then fail on a busy snapshot, and retrying won't help, because the snapshot is stale. Taking the write lock at the start (BEGIN IMMEDIATE) moves any contention to `Begin`, where a busy timeout or retry can deal with it. Tests should cover two points. A concurrent writer between begin and the first write must not cause a mid-transaction busy failure. Cancelling through the lease context must still interrupt a long query after the caller's own context object has been destroyed.